Every sampling cycle sets a bar's value and then its text, and each set makes the bar redraw right away, even when nothing changed. A cycle can therefore compose the bar picture twice and push it to the screen each time. The bars should do work only for real changes, and should compose one picture per cycle when they are next shown. The benchmarks need to measure this new behaviour.

Today a bar is two objects. BarRenderer holds the state and redraws on every setter, setValue included, even when the value is the same. BarCanvas owns the pixels and counts flushes, and the renderer is attached to it with setCanvas. MonitorWindow keeps one canvas per bar and has redrawBar to push the picture. When a cycle calls setValue and then setText, that is two redraws for one visible change. Patching BarRenderer to skip unchanged values would still leave the picture composed eagerly. So I'm merging the two into one QWidget, RateBar. Each setter marks the bar for update only when its value actually differs. The picture is composed lazily, when image() or a paint asks for it.

This benchmark file then builds a single RateBar, resizes it, and draws through it. I also want counterValue in the fake counter source on one line. The tests should pin down a few things. Setting the same value or text must not add to updateRequests, and a repeated image() call must reuse the picture. A value plus a text change is two requests and nothing is composed before the bar is shown. After that it composes exactly once. A degenerate range with min equal to max must leave the image and the compose count alone.